The ReportList constructor takes the export name by const reference and then copies it into the member. This sits in a broader cleanup pass in which static-analysis-style warnings are being fixed, such as unnamed parameters, redundant types and leftover includes. The constructor should take ownership of the name cheaply instead of forcing a copy.

Today ReportList's constructor accepts `const QString& exportNameToUse` and initialises `exportName` from it, which always copies. Callers often pass a temporary or a literal-built string, and this fits the "pass by value and move" pattern. I'll change the parameter to a plain `QString` and initialise the member with `std::move`. That way an rvalue argument is moved all the way in, and an lvalue costs one copy, the same as now. The header declaration must change to match. I should check that `<utility>` is reachable for `std::move`, though it is probably already included transitively. Adding an rvalue-reference overload is the other option, but it is heavier for no gain.

QString is implicitly shared, so the saving is small. Behaviour doesn't change: the name the export proposes for its file stays the same. Existing tests that build report lists and check the export name are enough. A test only needs to confirm that the proposed export name still equals what was passed in.